Opening the first window takes longer than it should because reading each skin picture makes Qt first ask every one of its image plugins whether it recognises the file, and all of them get loaded. The skins are almost all real BMP files, so this work is wasted. Skin pictures should load without that cost. Loading must stay as forgiving as it is now. A file named .BMP that actually holds a PNG or JPEG must still load. A broken file or a missing file must still give an empty picture.

Today FilePictureLoader::Load checks its cache by path, size and modification time. On a miss it builds the pixmap straight from the path, and if that is null it drops the cache entry and returns an empty pixmap. Building a QPixmap from a path lets Qt pick the format itself. The comment I plan to put beside the new helper says why that is slow: Qt asks its picture plugins whether they know the file before it tries its own BMP reader, which loads every plugin. The first window pays for that while it waits.

My plan is to open the file and look at its first two bytes. If they are "BM", I read it with a QImageReader forced to the "bmp" format, with auto-detection turned off, so no plugin is asked. If that read yields a null image, or the file does not start with "BM", or cannot be opened at all, I fall back to the plain QPixmap(path) construction as before. I prefer this to trusting the .BMP extension. Some skins hold PNG or JPEG data under a bitmap's name, and a bogus ".BMP" extension must not break those. Dropping the fallback entirely would lose exactly those cases. The cache logic and the null handling in Load stay as they are.

The test should pin this down. A genuine red 20×10 bitmap must load at its size and colour. Green 12×6 pictures saved as PNG and as JPEG under .BMP names must load at their size and come out near pure green, with some tolerance for JPEG. A file starting with "BM" that is not a picture, and a missing file, must both give a null pixmap. The test file needs QFile included to write the broken file.